Opening and saving the settings file misbehaves in several ways. If the named path is a FIFO or device, opening it can hang. A huge file named by mistake is read whole. On the very first start, when no settings file exists yet, the user gets a bare "cannot open" error instead of a friendly welcome. Saving swaps a symlinked settings file for a plain file and leaves it readable only by the owner. Loading should refuse anything other than a reasonably sized regular file and say why. A first start should greet the user. Saving should keep symlinks and permissions.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file, with no check on what kind of file it is. Naming a FIFO blocks in open or read, and a device or a very large file gets appended into memory without limit. When it fails, OnOpenDocument reports "Cannot open the settings file … : " plus strerror(errno). It says the same thing when the file simply does not exist. That is the normal state on a first run, and for this program it should read as a welcome, not an error.

For reading, I want to stat the path first and accept only S_ISREG. A folder gets its own wording, "it is a folder". Then I compare st_size against a limit on CDocument, kLargestFile; the messages describe that limit as 4 MiB. Only then do I open, adding O_NONBLOCK and O_NOCTTY so an unexpected device or FIFO cannot stall or take over a terminal. The name can change between stat and open, so I fstat the descriptor and repeat both checks. A file can also grow while I read it, so I check the accumulated size after each chunk as well. Each failure carries its own reason string out through a new out-parameter. That is simpler than trying to preserve errno across close, which the old code did by hand.

For the welcome, I add a virtual hook, MissingFileMessage(path, realPath), which returns an empty string in the base document. After a failed read, OnOpenDocument runs lstat on the real path. Only if that fails with ENOENT does it ask the hook. A non-empty answer replaces the error text. Using lstat means a dangling symlink counts as present, so it still gets the ordinary error with its reason. CQwendrikDoc overrides the hook and returns the welcome text only when the path equals SettingsPath. The header needs the override declared, and I still need to check that the base declaration is virtual and protected to match.

Saving uses a temp file, fsync and rename, which is right for atomicity but has two side effects. The rename replaces a symlink with a regular file, and the temp file keeps mkstemp's 0600 mode. I resolve links first with lstat and readlink, up to 40 hops so a loop cannot spin forever. A relative target is joined to the folder of the link, using the existing FolderOf. If the final target is missing, the save creates it there. Before writing, I fchmod the temp file to the old file's mode (st_mode & 07777). When there is no old file, I use 0666 masked by the umask, which I read by setting and immediately restoring it. That round trip is a little awkward, but it is the only portable way to read the umask. A failed fchmod falls into the existing write-error path, which unlinks the temp file.

I considered just canonicalizing with realpath. It fails when the link target does not exist yet, and I still want the save to create that target. Walking the links by hand handles that case.

Tests should cover these cases. A FIFO returns promptly with "it is not a regular file". A folder reports "it is a folder". A file over the limit is refused with its size in MiB. A missing SettingsPath shows the welcome, while another missing path shows the plain error. An empty file still loads as an empty document. Saving through a relative symlink leaves the link in place and updates its target. A file with mode 0644 keeps that mode after a save, and a brand-new file follows the umask.